Only one list file can be worked on at a time. A user with addresses spread over several files has no way to combine them. Once a list is loaded, the window should offer a way to add another list file to it, so that the two are treated as one list.

Today the file row holds only the location box and Browse. When a list loads, the controller enables Validate, Remove Dupes, Filter, Sort, Check Domains and Suppress, in that order. Nothing lets a second file join the first. I plan to add an "Add List..." button beside Browse. It starts disabled and gets switched on at the end of that same enable sequence, since adding only makes sense once something is loaded. The window forwards its click through WindowEvents. The test helper needs a name for the new control, cmdAddList, because it does not sit in the step catalogue, the same way SaveList and TabStep are handled.

The loading test has to expect "enable cmdAddList" as the last enable after cmdSuppress, and Save still stays off. The controller change that does this enabling still needs a look. So does what adding a file does to the steps already run. The add itself should probably get its own tests later.